On a screen taller than 600 pixels, the player card in the hub should use its spread-out layout. Today it is not spread out when the form keeps its design size: on an 800 x 800 screen the form stays 600 high, so the card keeps the cramped layout. The card should follow the screen height, not the form's own size.

TForm13::ShowPlayerCard picks the spread-out layout when ClientHeight() > 600. That is wrong in one case. On an 800 x 800 screen the form is not scaled up and keeps its design height of 600, so the check fails. The card then stays cramped even though the screen has room. I want the decision to rest on the screen height that the hooks report, compared against the 600-pixel design height, which I'll name as a local constant. Hooks().screenHeight may be unset, so I guard for that and treat the screen as not tall when it is missing. The other places that spread on the form's height probably need a look too.

In the new hub test I'll set the screen to 800 x 800 and open the hub. First I confirm that ClientHeight is still 600, so the test really covers that case. Then I click row 3 of gridview1. Finally I check that lb_infojogn holds the <IND x="200"> indent, and that lb_infojog holds both the indented "Idade" line and the extra break before "Valor Passe:".